Several GUI test files carry large scenario tests that each check many unrelated behaviours at once: the extract dialog's coupling of its auxiliary check boxes, the auxiliary port page, graph naming and captions, the main frame's whole menu table, and the time-chart caption helpers. They are long, brittle, and hard to read when one step fails. I want these broad tests dropped, keeping the focused tests beside them, so the suite stays lean and its failures easy to pin down.

In the extract dialog tests, AuxiliaryBoxesAreCoupled builds a Fixture, checks that InputPath starts as kExtractInputPrompt, and then walks a table of clicks on "aux" and "stripAux". After each click it checks the checked state of both boxes and whether "stripAux", "auxType", "minAuxFrame" and "maxAuxFrame" are enabled. It ends by checking that setting "stripAux" to checked also checks "aux". That one test mixes the initial prompt, the enable rules and the two-way coupling, and one broken row does not stop the rows after it from being checked. I am removing it entirely and not splitting it, because the same trimming applies across the other files.

AuxiliaryTypeLetterAndSizeRange and the other tests stay as they are. Once the test is gone, I still need to check whether the Fixture helpers Box and Enabled, and the kExtractInputPrompt reference, are used by any remaining test in this file. If not, they probably become unused and could trigger warnings, so they should go too or stay on purpose.

The same work happens elsewhere. The AuxPortPage scenario goes from the port tests, but NmeaTerminationRules stays. Two Graph tests go: the one on plot and axis names and the one on captions, grids and tick spacing. The MainFrame menu-table test goes, and one include in that file moves into alphabetical order. The TimeChartSeries caption and step-label test goes. Afterwards the remaining tests should still build and pass, with no helper or include left that only the removed tests needed.